The per-client query window only shows a grid of the takings plus a total and an average. There is no way to see those takings at a glance as a chart, so comparing machines or counters within a client means reading numbers row by row. Users should have a "Gráfico" button on the query window that opens a bar chart of exactly what the grid currently shows, under the same title. The button should be usable only once a query has filled the grid, and it should keep the window's bold button style and a sensible keyboard tab order.

Today Form_consulta::runQuery builds the request, runs client_query::run inside tellingDatabaseFailures, and turns the result into m_result via client_grid::table. It then shows that table in MSFlexGrid1, fills the total and average income fields, and disables Command_ver. Nothing keeps the data in a form a chart could draw, and the window has no control for a chart. So what is missing is both the data and the entry point.

I want the chart to show the same thing the grid shows. The safest place to build it is next to m_result in runQuery, from the same result and request.allDevices, and using m_result.title as its title. I'll add a client_chart::chart builder and keep its output in a ChartData member, m_chart, with a const accessor, chart(), next to grid(). I could instead rebuild the chart from m_result when the button is clicked, parsing the grid's cells back into numbers. But that means reading formatted text back out, and the takings come straight from the query result anyway. Building the chart eagerly in runQuery means the grid and the chart come from one query, so they cannot drift apart. The accessor also gives a test a way to check the bars without opening a window.

Edge cases: before any query, m_chart is default-constructed and has no bars. Command_grafico therefore starts disabled and is enabled only after a successful run. If the database call fails, runQuery returns before the chart is rebuilt or the button is enabled. The earlier chart stays, but so does the earlier grid, which keeps them consistent. I'm not disabling the button again when the filters change and Command_ver becomes enabled. In that case the chart still matches what the grid shows, which is the stated intent.

Other things to touch: the button needs a place() position near Command_anterior and must join the bold-font list. It needs its caption in setCaptions so a language switch relabels it, and a slot in the header. For the tab order I'm putting it after DTPicker_fim and before Command_ver. showChart opens a new Form_grafico, parented to this window and given m_context and m_chart. The window probably copies or holds the chart; I still need to check Form_grafico's constructor to see whether it holds a reference, since m_chart is replaced on the next query. I also need to check whether it deletes itself on close, since each click makes a new window.

A test should check that chart() is empty right after construction and that the button is disabled. After runQuery against a known fixture, the button should be enabled. The chart's title should equal the grid's title, and its bars should match the grid's takings, both when all devices are shown and when only some are.